On a full disk, the start after a crash cannot store the crashed session, yet it can still rewrite its crash state. That rewrite then tells the next start that nothing crashed. Once there is room again, the crashed session should still be sent exactly once as crashed, along with its event, and not again afterwards.

When the crashed session cannot be stored, endCurrentSessionAsCrashedWhenCrashOrOOM leaves "session.current" in place and hands the session to the hub with keepUnstoredCrashedSession. The crash state is a separate record, and it can still be rewritten in place when the disk is full. If this start rewrites it as "no crash", the next start finds the old session but no crash, and it no longer treats that session as crashed. So when crashedLastLaunch() is true, I have the handler call keepLastLaunchCrash(true) to hold the crash marker. The hub then has to release the marker wherever it drops unstoredCrashedSession_. That happens in two places: in captureCrashEvent once the crashed session goes with the event, and in settleUnstoredCrashedSessionLocked after storeCrashedSession succeeds. Both places already hold sessionLock_ or sit under the locked path.

I keep the marker in the handler rather than skipping every crash-state write, because only this one failure path needs it. There may be other paths that drop the session, and they still need a look. The test mounts a small tmpfs, crashes, fills the disk, and starts again. It then frees space and starts once more, expecting one crashed session and one event. A further start must send neither.